The screen now holds Unicode text in which a character can take two columns or zero, but window text still measures strings in bytes. Titles on frames and centred lines inside windows are cut mid-character and placed off-centre whenever the text holds multi-byte or wide characters. Closing a window whose saved area cut through a wide character can also bring back half a character with no partner. Texts should be cut only between whole characters, measured in screen columns, and a window's close should never leave a stray half of a wide character behind.

Right now CutTo takes the first `length` bytes of the text, and both WriteCentred and WriteOnFrame compute the text's length as its byte count, then use that to find the column. For UTF-8 that is wrong twice over. Cutting can split a multi-byte sequence. A combining mark counts as a column it does not use, and a wide character counts as its byte count rather than its two cells, so the centring and the right-aligned positions (3 and 6) end up off. The fix is to measure in cells. CutTo should keep the longest prefix of whole characters that fits in `cells`, using text::PrefixFittingCells, and the width used for placement should come from text::CellsOf on the cut text. Clamping a negative limit to zero stays as it is. I prefer measuring after the cut over inventing a separate column-aware writer, because WriteAt already handles wide characters cell by cell.

CloseWindow copies the saved rectangle back row by row. Per the comment I'm adding, when the window opened, a wide character that straddled the rectangle's left or right edge lost its outer half. Restoring only the inside then leaves an orphan. At the left edge that is a right half (width 0) whose left neighbour is no longer a width-2 cell, or the rectangle starts at column 1. At the right edge it is a left half (width 2) whose right neighbour is not a width-0 cell, or the rectangle ends at kColumns. In both cases I turn the cell into a blank that keeps its attribute. This matches what Store does when a write overwrites half of a wide character.

Tests should cover a wide or accented title on each frame position: it must not be split, and it must be centred or right-aligned by cells. They should also cover a window whose area cuts a wide character at either edge, checking that closing it leaves blanks with the original attributes and not half-characters.